The batch download is tied to the main window and misbehaves in several ways. Every row is downloaded by the rules of the site whose listing filled the list, so a list that mixes both sites gets some rows wrong. The command-line tool has to fake a whole window just to run a batch. A handler that stops, drops or restarts the batch from inside one of its signals can crash it. The batch should download each row by its own site's rules and work without any window. Each result should say why a row failed, and any handler should be able to end or restart the batch.

Today `BatchDownload` talks to its surroundings through the `BatchView` interface. It uses it to set the button caption, disable controls, pick the folder, show the end message and warnings, report a failed history and open the folder. `startOrStop(listingSite)` does two jobs. While a batch runs it stops it. Otherwise it asks the view for a folder and warns if the folder cannot be written. Then it keeps `m_site` and calls `advance()` right away. Every row is therefore resolved with that one listing site. A list that holds rows from both sites downloads some of them by the wrong site's rules. That is the clearest fault.

The second fault is reentrancy. Because `advance()` runs inside `startOrStop`, signals can fire while the caller is still inside it. The class copes with this through `m_spentRequest` and `m_spentTransfer`, which keep jobs "still on the call stack" alive, plus `m_running`, `m_abandoned` and the three-valued state. A slot that drops the object, stops it, or starts the next batch from `finished()` is guarded only in part. I want one rule instead: every signal comes from the event loop, never from `start()` or `stop()`. `start` will defer the first `advance` with `advanceLater()`. The request and the transfer will sit in `LaterPtr`s, which drop the job later once it has ended. That replaces both spent pointers.

Removing the view also fixes the command-line coupling. `start(folder)` takes the folder from the caller. It returns `Started`, `Busy`, `NothingChecked` or `UnwritableFolder`, and in every case except `Started` nothing has changed. The caller then shows the warning or says nothing. `stop()` becomes its own public call and is ignored unless the batch is `Running`. The state becomes `Idle`/`Running`/`Stopping`, and `isRunning()` comes from it, so `m_running` goes. `abandon()` goes too. The destructor lets the `LaterPtr` take the running transfer, and that transfer ends and removes its temporary file as the event loop deletes it. Panel 2 goes through `StatusPanels`. A history failure becomes the `historyFailed` signal. `rowDone` carries a `RowReport` with row, result, path and an error text, and `beginRow` and `failRow` take that error. A new `rowStarted` lets the window mark the row. I also drop `retrying`. Each row's site comes from `siteOf(row)` through the `SiteCatalog` and the row's own site field. For a row whose site the catalog does not know, it returns null, and that row should probably fail with a reason.

Some edge cases need care. `start` while `Stopping` must answer `Busy`, because the old batch has not sent `finished()` yet. `NothingChecked` is checked before the folder. Rows added after the start are not visited, because `m_rowCount` is fixed at start. A stop during the address fetch must still keep any transfer from starting. I still need to check what the stop path does when there is no transfer.

The callers change as well. The main window probably has to take over the folder picker, the caption, enabling controls, the end message and opening the folder, driving them from `finished()` and the start result. It should keep the rule that controls stay off so the list is not refilled under the batch. The command-line download command replaces `CliView` with stderr panels and a `historyFailed` lambda, gets the catalog from the session, and reads `report.row`, `report.path` and `report.result`. It no longer looks up a site per category.

A test should connect to every signal the class declares and, from that slot, do one of four things: drop the job, stop it, restart it, or spin a nested event loop the way a modal box would. Nothing may crash, report after being dropped, or finish twice, and it should run under the sanitizer build. Further tests should pin the start results, check that a mixed-site list resolves each row by its own site, and check that `finished()` reports `stopped` after `stop()`.